When a beam or column is reported short of its design steel, the message only says where and by how much. It does not say what actually limits that place: the chosen bar range cannot hold more, or a beam section cannot carry the moment without compression steel. The check should give, for each short place, the most the section takes as tension steel, so the remedy can name the real limit.

The member check gets the demands and the provided-steel notes, but it knows nothing about the section's tension limit. The added remedy logic needs a ratio that, multiplied by b h0, gives the most tension steel the section carries without compression steel. That ratio is ξR·Rb/Rs. ξR comes from the concrete solver's LimitRelativeHeight, so I will reuse it rather than write a second copy of the code rule. In this file, next to DesignValuesOf, I will add TensionLimitRatio. For each of the member's designs it looks up the concrete grade in the library for the model's code and the main bar group's steel. It builds ConcreteStrengths with rb and rs, taking Ra = Ra' the way the design does, and with the code's rules. If a member has several designs, I keep the smallest ratio, since that is the one that binds.

Some cases return nothing or get skipped. Under BS 8110 there is no ξR in this sense, so the function returns nullopt. A design whose grade or steel is missing, or whose strength is not positive, is skipped, and if every design is skipped the result is nullopt. NoteWhatFits then leaves Limit unset. Callers in the steel check and NoteWhatFitsNow pass the result on. A test should pin the ratio for a known grade and steel, the nullopt under BS 8110, and the nullopt when the grade is missing.